Opening or listing simulated devices checks the simulated root several times in one operation. Each check costs work, and the checks can disagree if the root changes partway through. Each operation should check the root once and use that same root throughout, and the throttle should not add a check of its own.

Right now `Root()` is the checked accessor, and it returns empty when the root is refused. Several places call it independently. `OpenSimulated` calls it for LPT names, and then `PresentDevices()` calls it again inside. `ListSimulatedUsb` reaches it through `PresentDevices()`. `RefreshHostEntries` and its testing twin call it only to get a key for the throttle. `HostSources` already carries the root that was checked when the sources were chosen. I want `PresentDevices` to take that root as a parameter, and callers to pass `sources.root`. One operation then works with one checked root. The empty-root refusal stays inside `PresentDevices`.

The throttle only needs to tell roots apart, not trust them, so it can key on `RootName()` from paths.h. `RefreshNow` probably checks the root itself as it writes, but that needs a look. Any other callers of `PresentDevices()` must now pass a root. Tests should pin three things. An open uses the root from the sources. An empty root yields no devices. A change of root name forces a refresh within the interval.